"Add to user dictionary" does not always clear a word's spelling mark. A word with a typographic apostrophe, or in text that carries no language (such as RTF read without language codes), is stored in a form or language the check never consults, so it stays marked. The same mismatch probably affects the close-word suggestions. Adding a word should make its mark go.

Today the header offers only CheckWord and SetWordCheck. The editor's menu calls the speller directly: it uses SpellerFindCloseWords with the raw language and a UTF-8 copy of the word for suggestions, and SpellerAddWord with the paragraph's language to add a word. When the text has no language, that language is 0, and the word goes to a list the check never reads in that language. Likewise, "dosen’t" with U+2019 is stored as typed, while the dictionaries know only the U+0027 apostrophe. So a word's mark stays put after it is added.

I will put both normalisations in one place, SpellerForm and SpellLanguage. Language 0 maps to the current language. I will then add AddUserWord and FindCloseWords beside CheckWord, so the menu goes through the same lookup as the check and no longer includes the speller header. Tests should add the word written with both apostrophes and in language-less text. Each time the list file should read "dosen't", and a second right-click should show no spelling entries. The suggestions table also needs a language-less row.